The video player's messages ignore the user's language and always show up in English. These are the messages for a media URL that can't be opened, for playback that fails to start, for a stream that ends early or hits a libVLC error, and for a live stream that stops sending data. The same goes for the "No player." and "No media loaded." notes in media info and the "Track N" fallback labels for unnamed tracks. All of these strings should become translatable, like the rest of the app's interface. The wording should stay the same, so that a user running in a non-English locale sees them in their own language.

Today VlcPlayer builds every user-facing string with QStringLiteral, and in two places appends the URL with the plus operator. That covers the errors emitted through playbackError and playbackInterrupted, the strings returned by mediaInfoText when there is no player or no media, and the "Track %1" fallback in tracksOf. Qt's translation tooling only picks up strings wrapped in tr or a translate call, so none of these can ever reach a translator. The rest of the app is being moved to translations at the same time. That includes XtreamClient's login errors and the MediaInfo text helper, which uses QCoreApplication::translate with a "MediaInfo" context. So the player would end up as the one English-only island.

VlcPlayer is a QObject, so the natural tool is its own tr. That gives the strings the VlcPlayer context without extra plumbing. The MediaInfo helper needs QCoreApplication::translate because it is a free function with no class. Here I can use the member. For the two URL messages I stop concatenating and use a %1 placeholder with arg(url). A translator may need to move the URL within the sentence, and concatenation fixes it at the end.

The static callbacks need care. handleVlcEvent and handleVlcEndReached are static members that post lambdas back to the object. tr is a static member function, so calling it inside those lambdas works and keeps the VlcPlayer context. The lambdas also run on the object's thread via postForThisViewing, so the translator lookup happens on the right thread anyway. The long "Reached the end of the stream…" message is split over two literals that the compiler joins. lupdate handles adjacent literals, but I must keep the wording byte-identical so existing meaning is unchanged. The "Track %1" in tracksOf keeps its arg(entry->i_id) form. It now lives under the VlcPlayer context rather than the "MediaInfo" context the helper uses for its own "Track %1". That means two entries for translators, which is acceptable.

The translation source files probably need regenerating so the new VlcPlayer context appears. That step and the language assets still need a look. Nothing changes in behaviour when no translator is installed: tr returns the source text. Error strings coming from libVLC itself are not ours and remain as they are.

A test should pin that, with no translator loaded, the emitted messages still read exactly as before. That covers the URL substituted at the end of the media-creation and start-failure messages, and "Track 3" for an unnamed track with id 3. With a test translator installed for the VlcPlayer context, the same calls should return the translated text.